When a setting is cleared from an INI file, its section header stays behind even when nothing is left under it. This leaves an empty `[section]` block, and possibly a trailing blank line, in the user's file. An emptied section should disappear along with the blank line that set it apart, and every other line should stay untouched.

IniText keeps the file as a list of lines, each holding its text and its own line ending. Bytes() joins them back together, so anything I leave out of lines_ will not be written. Today there is no way to drop a section header after its last key has gone. I'll find the header by comparing with SameName, the same way names are matched elsewhere. From there I walk forward to the next header or to the end of the file. If any line in between is non-blank after Trim, the section is not empty and I leave it alone. A missing section is also a no-op.

The tricky part is blank lines. The blank lines inside the section run up to `end`, which sits at the next header or the end of the file, so they go with it. A blank line just before the header separates this section from the one above it. When another section follows, that gap is still needed, so I keep it. When the section is the last one in the file, though, the gap would be left dangling, so I remove it too. Tests should pin down these cases: a missing section, a non-empty one, an empty section in the middle, an empty one at the end (its preceding blank line goes), and an empty first section with nothing above it. Callers that clear keys will probably need to call this afterwards.